When a song reaches its end, the player reloads the file from disk and starts a new timer from inside the timer callback, so every loop costs another timer. A multimedia timer callback should not do that. Songs should loop from memory on the single timer they started with.

Right now the end of the song is handled inside the timer tick. The player reads the file again, starts a fresh timer and drops the old one. The old loop test shows this: after 41 ticks there are two timers started and a new timer id. The device-less test in this file only checks that at least two timers were started after 300 ms as proof of looping. Reading a file, killing one's own timer, or changing the timer period from a multimedia timer callback is not allowed. Starting a timer on every loop is also wasteful, and under Wine it probably runs into a limit on timers.

I will keep the parsed song in memory. At the end of the song the tick rewinds to the start, sends the note-offs, and carries on with the same timer. In this test I want the timer still running and exactly one timer after roughly five passes of the song. The loop test elsewhere covers a deleted file, and a song ending at tick 0 that loops on every tick. I will extend the EndOfTrack of the other tests so they do not loop during their checks. The fake platform will fail on any forbidden call made during a tick.